After Verify Frame decodes the last waveform, the application only shows a summary message with the checks. There is no way to look at the decoded frames in Wireshark from there. The summary should let the user open those frames in Wireshark or simply dismiss it.

Today menuPlotVerify runs rx::verifyCapture on the last waveform and opens the mask plot when there is one. It then shows the summary through toolkit::dialogs().message under the title "Verify Frame". A message only has a single acknowledgement, so it cannot carry a second action. I'll switch it to dialogs().question with the buttons "OK" and kOpenInWireshark, with "OK" as the default. Choosing the Wireshark answer calls openInWireshark with the verification, the carrier and a frames file derived from the last parameter filename. Because the carrier is needed twice, I pull globalNumber("SigGenSettings", "Frequency") into a local first. Plain dismissal keeps working as before.

The PlotWindows test for this command now has to look for the last DOT11B_DIALOG_QUESTION instead of a message. It should check that the title is unchanged and that the items are exactly {"OK", "Open in Wireshark"}. It should also check that the summary text still contains the checks it looked for before. The test answers the dialog "Calculate & Plot", which is not the Wireshark button, so it probably never launches Wireshark.